The Person menu lets a user add, edit, remove and view someone, but there is no way to search for a person. In a large book that means scrolling by hand. The menu should offer a Find command, bound to Ctrl+F, that finds the next person whose shown fields contain typed text.

Today createMenus builds the Person menu with Add, Edit, Remove and View, each made through the item helper with an object name, a caption and a slot. setPersonControlsEnabled switches View, Remove and Edit together, so those follow whether there is a book to work on. A find command belongs in the same family. I'll add it last, after the designed items, as "&Find..." under the name FindMenuItem, wired to findClicked, with Ctrl+F as its shortcut. It starts disabled like its neighbours. I also enable it through setPersonControlsEnabled, because searching with no book open makes no sense and the shortcut should go dark with the menu item. The dialog itself is a separate FindForm. It is driven by a callback that returns an outcome, and the main form's findNext does the selecting, which keeps the list logic in the main form.

The design test pins this down. The Person menu's entries must end with FindMenuItem, captioned "&Find...", carrying Ctrl+F, and disabled at first. The FindForm layout also needs its own design entry. I still need to check that no existing action already claims Ctrl+F.